When the delayed whole-file read finds damage in the database, the application tells the user and ends, but the database keeps taking changes until it does. While the failure dialog is up, its event loop still runs timers and queued work, so imports, downloads and other writers can go on writing into a file already known to be damaged, and closing the connection can copy the write-ahead log into it. Once damage is found, nothing more should be written to the file or its log. Reads may continue, and the user is still told and the process still ends with status 1.

Today `checkForDamage` is static and only knows the path. It reads the file in the background through `DatabaseFile::damage` and, if a reason comes back, posts to the main thread to report the message, by default to stderr and with exit status 1. Nothing in between touches the open handle. `write` keeps committing, and the dialog the application shows runs an event loop in which timers and queued steps keep firing. When the last connection closes, SQLite checkpoints the WAL into the main file. All of that writes into a file that is known to be damaged.

I want the handle itself to refuse writes, so `checkForDamage` becomes a member that works on `m_path`. On the main thread it first calls a new `makeReadOnly(reason)` and only then reports. Stopping the writers in the application alone is not enough, because any caller of `write`, or anyone holding `handle()`, could still write. Guarding `write` alone is not enough either, because the raw connection and the checkpoint on close would slip past it. So `makeReadOnly` does three things. It records the reason in `m_readOnlyBecause`, and `write` checks that right after its thread check. It sets `PRAGMA query_only = ON`, so SQLite refuses changes whoever holds the connection. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing leaves the WAL alone. It then calls `failWrite(why)` so that a write under way is rolled back. Reads keep working, and the state is permanent. The application side still stops its writers through the delegate before the dialog shows.

There are a few edge cases. A null QString means "writable", so a null `why` is stored as an empty string or `isReadOnly` would stay false. A second call does nothing. A call off the GUI thread is refused by `onGuiThread`. The handle may be destroyed before the background read finishes, so the lambda captures a `QPointer` to it and skips `makeReadOnly` when it is gone, but still reports the message. If the pragma or the config call fails, I log it rather than abort, since the in-process guard still holds. `shared()` and the app's `openDatabase` both need to call the member form on the live handle, and `openDatabase` now returns the handle so the check can be scheduled after `applicationDidFinishLaunching`.

A test should reuse the fill and damage steps, moved into a `DamagedDatabase` helper. It should open a damaged file, run `checkForDamage` with a callback, and then check that `isReadOnly` is true, `write` returns false, a raw SQL write on the handle fails, and after the handle closes the file and its WAL are byte-for-byte what they were.